Erdt vesselness (methods "Erdt" and "ErdtXY") gives 0 exactly on the centreline of a bright round tube, where e0 = e1 < 0. All around the centreline the response is high, so the line where it should peak shows up as a zero ridge or hole instead. Whether a voxel is hit depends on the eigen-solver's last bit. On a round bright tube the response should be largest on the centreline. Flat or non-tube regions, such as a zero Hessian or e0 = e1 = 0, should still give 0.

ErdtMeasure computes d = |e1| − |e0| and multiplies ((2/3)e2 − e1 − e0) by 1 − |d|/d. That factor is 2 for d < 0 and 0 for d > 0. At d == 0 the quotient is 0/0, and the code returns 0 there, saying this keeps flat regions from standing out. That rule also catches a round bright tube, where e0 = e1 < 0. It is the most tube-like case there is, yet it scores 0, while neighbours whose |e1| is a hair smaller score about twice the bracket. So the centreline turns into a zero line inside a bright ridge.

The fix is to split the d == 0 case by sign. A bright tube has e0 ≤ e1 < 0, so d ≤ 0, and the limit of the factor from the d < 0 side is 2. I use 2 when d == 0 and e1 < 0, and keep 0 when e1 ≥ 0, which covers a zero Hessian and e0 = e1 = 0. I could drop the guard and let the sign decide, but that would leave the 0/0 live. Treating every d == 0 as 2 would instead make flat regions stand out. ErdtXY probably goes through the same measure before its z damping. For it, eigenvectors 0 and 1 span the xy plane when e0 = e1, so whichever pair the solver picks has z = 0, and the choice should not change the damping.

The table tests should cover these cases. For e0 = e1 = −3, e2 = 0, both Erdt and ErdtXY should give 12, and Erdt also with tilt. With e1 a last bit above e0 the result should also be 12. For ErdtXY with e0 = e1 = −1, e2 = 3 under tilt, where |e0| ≤ |e2|, the result should be 8 times the row-2 damping. The case {0, 0, 2} should give 0. A multiscale test on a synthetic Gaussian tube should check that both methods put a positive, strict maximum at the centre of every z slice.